The server's main program never sets up its log before it starts work. Messages it writes during startup and afterwards are probably not routed where operators expect them. The log should be set up first thing after the arguments are read. If that fails, the server should say so on stderr and keep running.

Right now main takes config_path and pidfile from argv and goes straight to kill_legacy_process. Nothing prepares the logging machinery before that point. Any log output from killing the legacy process, loading the config or running the session probably falls back to default behaviour instead of the server's intended destination. I'll call init_server_log from the new server_log header right after the arguments are read, so every later step benefits.

A failure here should not stop the server, because logging is auxiliary. So I print a message with errno and %m to stderr, in the same style as the nearby kill_legacy_process error, and carry on. I assume init_server_log returns nonzero on failure and sets errno; that still needs checking against its definition. A test should pin down two things: startup messages land in the configured log, and a log setup failure still lets startup proceed and leaves the stderr line.